When the fingerprint scanner is being added while something lies on its glass, the calibration cannot find an empty platen, and the add keeps running until its connect limit runs out or the hand is lifted. An operator's Stop with hold, or the Stop inside a Restart, does not cut this short. The removal simply waits for the add to finish. In the meantime the iris unit's capture is answered "Aborted", and a Restart cannot begin its new add.

A Stop during the add should end it within about a second, the way it already ends a look. The device should be given up without a hand warning or a failure report. The iris capture should then be served, and after a Restart the new add should follow at once.

Today OpenAndInstall calls GiveUpIfStopped only before the add begins. Once MakeDevice returns and Open() is running, nothing from the owner reaches the connect. The connect holds objectLock for its whole run, and that run can last as long as connectLimit, which the tests set to two minutes. A Stop that arrives during the add is kept by the ScannerOwner until the add ends, and that is correct because no removal task should sit on a worker waiting for objectLock. But the add itself goes on calibrating against a hand. The Stop changes nothing the operator can see except the controllers hearing "idle", and the iris side is blocked until the hand is lifted.

A look already has a way to end early: its connect asks EndRequested. I want the add's connect to be asked the same kind of question. I'll add AddEnd on ScannerOwner. Under the owner's mutex it returns CFpDevice::kEndAtOnce when the state is Adding and the side is held or a removal is decided, and kGoOn otherwise. OpenAndInstall installs this on the fingerprint device through SetAddEnded before calling Open(). I prefer this to having the Stop thread reach into the device. The device lives only inside OpenAndInstall while it adds, and the owner already holds the decision. Polling the decision also covers a Restart's Stop, which decides a removal without holding the side.

The callback takes the owner's mutex from inside the connect's watch, which probably holds its own lock at that moment. So the documented lock order has to be updated: the watch's lock sits alongside a device's lock, before knownLock and the owner's lock. I still need to check that nothing which holds the owner's mutex ever waits on that watch.

When Open() returns 0, I first try to give up a stopped add before treating the result as a failure. An add the Stop ended, or one that failed just as a Stop was decided, is not a failure. It should log that it was given up "during its add" and tell the controllers the scanner connects no more. It should not log "Failed to add a fingerprint device" or a timeout. The log, CheckConnectedScanner and the return are the same as before the add begins, so I'll factor them into GiveUpStoppedAdd and use it in both places. I also need the ended connect not to log the "something on its glass" warning. That probably needs a look in the fingerprint device code.

The existing test that sends four Stops and unplugs the iris unit during the add now has to change order. The Stops end the add, so the iris loss, the DM's loss and the reconnect after a second of the clock have to happen first, while the add still runs. The Stops come afterwards. They must still be kept rather than posted. The controllers must still hear "idle". The add should end without any lift, and the held scanner should be given up before the iris unit closes.

A new parameterised test should cover a Stop with hold and a Restart. In both, the library session of the add should end within kAtOnceMs of the call, and the log should show neither the hand warning nor the add failure. With hold, adding() should go false and an iris capture should answer "Success". The controller should hear "idle" once and nothing after, and there should be no scanner URI. With a Restart, a second Zarn_Main_Initialize should follow. After the lift, the PloverA scanner should arrive exactly once.